When a download run is interrupted, a worker that already had its file's name can still finish saving the picture. Today its line is swallowed, because nothing is printed once the window has been stopped. The printed results then leave out pictures that really are on disk. After an interrupt, the lines should still account for every picture saved.

Right now `Stop` sets `stopped_`, and every later call, `SetCellText` included, returns early. The interrupt path calls `Stop` and then `StopWork`. A worker that is mid-save finishes writing its file, reports `PictureSaved`, and that report is dropped. So the saved count and the lines fall short of the files on disk. I can't simply stop calling `Stop` earlier. It still has to make everything else read as empty and ignore other updates, so the rest of the program sees the window as gone. Instead I'm splitting the ending in two. `Stop` keeps its meaning, except that a Status cell set to `PictureSaved` still goes through. A new `Close` shuts off all printing. `EndInterrupted` calls it after `StopWork` returns and before `EndProgress`.

Printing still happens under the lock, so no line can follow `Close`. The class comments need to say this. A test should pin down three things. After `Stop`, a saved status still prints a line and counts toward saved. A failed status or another column prints nothing. After `Close`, even a saved status prints nothing.